Importing a CSV report re-splits the recipient address on every row, even though many rows repeat the same addresses (returning customers, blank entries). The Bolt, Uber and FreeNow readers should reuse the earlier split for an address they have already seen. The resulting fields must be identical to a fresh split.

Right now the Bolt reader calls rozdzielAdresOdbiorcy(pole(ADRES), d) directly for every row. So do Uber and FreeNow. Nothing is reused, although the base reader already memoises contractor names through wpiszNazwyKontrahentaRaportu. I'll add a matching base-class method, wpiszAdresOdbiorcyRaportu(d, adres, przytnijNaPoczatku = true), and switch all three readers to it. The include for adres_odbiorcy.h then moves from the readers into the base implementation. Uber passes false, so the cache has to be keyed on that flag as well as the text. That means two stores. I'm moving the name cache from the fixed 64-slot hash table to the same per-text store. That removes the slot collisions where a name returning after many others got pushed out.

One edge case: rozdzielAdresOdbiorcy writes only some of the fields. The cached result is computed on a fresh Dokument, which is only right when d has no address parts yet. If any part is already filled, I fall back to the direct split. Tests should check that repeated addresses under both flag values give exactly the fields a fresh split gives. They should also cover names that come back after many other names.